The data-driven window tests cover the main menu, both loading windows and the game logic window, but not the start game window. That window has a title, an inner window and two buttons with titles. Nothing checks that its data holds exactly the controls its classes look up. The stage map's points take their fade from the play button's title. If that title has no fader, or its fader stops short of 1, the map never shows fully. I want the start game window covered, including that fade requirement, so broken data fails a test.

The GameWindowControls table lists, per window name, the expected control paths and their kinds. The test EachGameWindowHoldsExactlyTheControlsItsClassesLookUp presumably walks that table. The start game window is missing from it, so its data can drift without any failure. I'll add a startGame entry keyed "window_start_game" with the root window, "/title_mount_static", "/title", "/window", and two buttons "/window/button_0" and "/window/button_1", each with a "/title" text. Registering it in the existing map, rather than writing a separate per-window test for the control set, keeps one source of truth and reuses the existing checks.

The fade requirement is specific to one control, so it needs its own test. It loads the data with Load(true), builds "window_start_game" and fetches the text at "/window/button_1/title" via the Text helper. First it asserts the control exists, so a missing control fails cleanly instead of dereferencing null. Then it asserts HasFader(), since the map follows that fader. Last it expects GetFader().max to equal 1.0f, because a lower maximum leaves the map partly transparent. Exact float equality is fine here since the value comes straight from data. I'll also expect Errors() to be empty, like the neighbouring tests. A short comment should say why the map depends on this title.

Adding two buttons changes the total that EveryButtonModelShowsEachStateInAFrameOfItsOwn counts across windows. Its expected count goes from 10 to 12. That assumes the counter iterates the same window table, which I should confirm in that test's loop. The loading windows share one control map, which stays unchanged.